Several test fixtures each carry their own copy of the same loop-driving helpers: pump, waitUntil and pumpFor. Each copy is built by hand around the poller, with its own hard-coded time slice. This duplication invites drift, so a fix to one copy may never reach the others. The fixtures should instead share one loop-pumping helper that lets each test keep its current slice length and any per-turn hook it needs.

In this search fixture, pump sets a 5000-microsecond exit slice on m_poller and runs it. waitUntil hands pump to waitFor, and pumpFor spins pump until a steady_clock deadline passes. The hub, HTTP and share fixtures carry near-identical copies. The HTTP copy uses a 2000-microsecond slice. A LoopPump class already lives in the peer-test header with a fixed 2000 slice and an `extra` callback, and a LoopPump.h also exists with a fixed 5000 slice. I'll make LoopPump.h the one home. It takes the slice as a constructor argument defaulting to {0, 5000} and offers an `afterTurn` hook that runs after every turn. I'll then delete the copy in the peer header.

Keeping each fixture's slice matters because pumpFor and the timeout-sensitive tests depend on it. The search fixture uses 5000, so it takes the default. The HTTP and peer fixtures pass {0, 2000} explicitly. The peer fixture renames its `extra` assignment to `afterTurn`. In this file, m_loop must be declared after m_poller so the reference it binds is already constructed. Member order handles that. The WaitFor.h include drops here because waitFor is now only used inside the helper. No new test is needed. The existing suites are the check that behavior, especially the negative pumpFor checks, is unchanged.